Data members across the project are named inconsistently. Some structs use lowercase names such as handle, size and name, or snake_case names such as bar_or_null. Others, like FileIdentity with its attributes, mix styles with the rest of the code. We want every struct member, including small structs local to tests, to follow the same capitalised naming convention. The public InputFile fields are included, so code that reads them uses the new spellings. This matters because mixed conventions make the code harder to read and review. Behaviour must stay exactly the same.

The InputFile struct in the platform header exposes handle, size and name as lowercase fields. The Windows file code reads and writes file.handle, and its private Output struct carries a lowercase handle. Callers read own.attributes from FileIdentity. The tests follow the same pattern. In this Windows test file there is the Case struct with name and exact, plus direct reads of file.size, file.handle and source.size. The POSIX write test and the progress test also have local Case, Call and Row structs with lowercase or snake_case members. No single field is wrong. The problem is that the spelling of members differs from the capitalised style the project wants.

I will rename the members to capitalised forms: Handle, Size, Name, Exact, Attributes, Processed, Total, BarOrNull, PercentOrNull, Calls, Bytes, Text, What, SignalNumber, WithoutTmpfile and NewName. I will not add accessors or wrap the fields, because the structs are plain aggregates that are brace-initialised in test tables. Positional initialisation like {"a.mp3", true} keeps working without edits. Renaming InputFile::Handle clashes in spelling with the free helper Handle(const InputFile&) in the Windows write code. The member is reached through file.Handle, so the two resolve apart, but I will keep that call site correct. Output::Handle next to that helper is similar: it is always qualified by out-> or out., so there is no ambiguity.

Every user of these fields has to move together. That means the POSIX and Windows implementations of OpenInputFile, ReadInputFile and CloseInputFile, whatever fills FileIdentity, and each CopyRange test helper. I still need to look for other users of InputFile::Name and FileIdentity members that I have not touched yet. The existing tests are the check: they should compile and pass unchanged in meaning. OpenNeverCreatesAndReadsAtOffsets still expects Size to be 10 and Handle to be -1 after the file is closed, and the name table still expects the same verdicts.